Leaving full screen under a Wayland compositor often leaves the game's window as large as the screen instead of the windowed size chosen for the desktop. The compositor can report the screen's size before SDL counts the window as full screen, and that size is then kept as the size to open at next time. Also, a window that was maximised when the player switched to full screen comes back as a plain centred window rather than maximised. Leaving full screen should restore what the player had. X servers without a window manager must still get a covered screen.

Today, when the game starts in full screen, the constructor creates the window at the display bounds, and coverScreen moves and sizes the window to the display bounds by hand. That exists for X servers with no window manager to apply the full-screen state. Under Wayland the compositor always applies full screen itself. There, a window sized to the screen is also the size it returns to when full screen ends. So the manual sizing does harm on Wayland and is no help. I want to detect the driver once with SDL_GetCurrentVideoDriver, compare it to "x11", and keep the result in onX11_. Both the initial screen-sized frame and coverScreen should apply only when that is true. I prefer this to dropping the manual sizing, because the X11 case without a window manager still needs it.

The second leak is in translateWindowEvent. SDL_WINDOWEVENT_SIZE_CHANGED notes the windowed size whenever the window flags lack full screen, maximised and minimised. A compositor can resize the window to the screen before SDL sets SDL_WINDOW_FULLSCREEN, so the screen size slips through as the remembered size. The game already knows its own intent in fullScreen_. So a size counts as plain only when fullScreen_ is false and none of those flags are set. That closes the race without waiting on SDL's flag.

For maximised windows, setFullScreen(true) already skips saving the size when the window is maximised or minimised. But leaveFullScreen always sets windowedWidth_ by windowedHeight_ and centres the window on its display. I'll read the flags once in setFullScreen and keep whether the window was maximised in maximisedBeforeFullScreen_. leaveFullScreen then calls SDL_MaximizeWindow and returns early in that case. A minimised window is not treated as maximised, so it still falls back to the windowed size. The flag is set on every entry to full screen, so a stale value from an earlier round does not carry over. It starts false, which covers a game that starts in full screen.

In chooseWindowedSize, the check that a remembered size fits the usable desktop moves into a fitsDesktop helper. It takes the usable width and height and the requested size, and should behave as the inline expression did. That includes treating an unknown usable size, a width of zero or less, as fitting. I still need to check where that helper lives. The header needs the two new members, with comments on why X11 differs and what the maximised flag restores.

A test should pin the Wayland race directly. It constructs a window with default options, clears SDL's full-screen state on the native window, and feeds a SIZE_CHANGED event at 1024 by 768. Then it leaves full screen and checks that both windowedSize and the real SDL window size are the size chosen for the desktop, 800 by 600 on a 1024 by 768 display. The test probably relies on the default options starting in full screen and on the display size of the test video driver, so I should confirm both before relying on the numbers.